A bullet that misses everything keeps flying forever. When the level changes, or the game shuts down, such a projectile is never released. It keeps its scheduled tasks and its collision body, which leak into the next level. Shots still in flight should belong to the level they were fired in. A level change, or a full shutdown, should remove every live projectile along with its tasks and its body. A regression test should cover both cases.

Right now GlobalProps::ReleaseLevelWorld tears down the scheduler, the flow field and the particle manager. Nothing there touches projectiles. A Bullet that never collides has no path to deletion, so after updateScene moves to another level it is still counted and still registered as a collision mover. Its tasks probably outlive the scheduler that owned them. The fix is to call QVProjectile::DestroyAll at the top of ReleaseLevelWorld. I could instead let each projectile time itself out, but that leaves a window across level changes. Ownership by the level matches how devices and flipbooks are already handled. The call has to come before QVScheduler::Destroy, so each bullet can drop its tasks while the scheduler still exists. Shutdown goes through the same teardown, so it is covered too, though I still need to confirm the destructor reaches ReleaseLevelWorld.

The test fires a Bullet high above the map with a launch velocity and no model. It checks that QVProjectile::LiveCount is 1 and that theCollDispatch's MoverCount grew by one. After updateScene(3), the live count must be zero and TasksOf for that bullet must be zero. It then repeats this with a second bullet removed by deleting props_. I also need to check that a bullet which hits something during the same frame does not get deleted twice, which probably depends on how the live registry is kept.